Under a locale that uses a comma as the decimal separator, numbers with a fraction can be read or written wrongly before the main window exists. The "." decimal separator should apply for the whole program run, not only once a main window is built.

Today the MainWindow constructor calls std::setlocale(LC_NUMERIC, "C") so that fractional numbers always use ".", because QApplication takes the locale from the environment. That call runs only when a window is constructed. The constructor already receives a finished ProgramState, so whatever produced that state probably ran under the user's numeric locale. Any number formatting done before the window exists, or in code that never builds one, sees the wrong separator. A widget constructor is also an odd place to change process-wide state: every MainWindow built in a test silently resets the C locale.

I will remove the call and its include from the constructor and set LC_NUMERIC once at startup, after QApplication is created, since QApplication would otherwise override an earlier setting. The startup code still needs a look to find that spot, and test harnesses that build windows may need the same setup. A test should start with a comma-decimal locale, run startup, and check that parsing and writing values like 1.5 before the window exists gives "." and the right value.